Today the skinned style only draws a few controls from the theme: push buttons, check and radio indicators, scroll bars, sliders and tabs. Everything else (frames, menus, combo boxes, spin boxes, title bars) comes straight from Fusion, so a skinned window mixes theme colours with stock ones. Several metrics are also forced to skin values even when the theme has no face for that control, and the Custom style gets a theme palette it has no colours for. Tab captions also don't sit centred the way the skinned strip writes them.

I want the remaining elements drawn in the theme's colours so a window looks consistent. Wherever a theme lacks a face, the control should behave like stock Fusion.

At present `SkinnedStyle` handles a fixed set of elements. In `drawPrimitive`, `drawControl` and `drawComplexControl`, the default branches do nothing and hand off to `QProxyStyle`, so any frame, menu item, combo box or spin box comes out in plain Fusion. In `pixelMetric`, several cases return hard values whatever the theme holds. The checkbox and radio label spacing is 3, the button shift is 1, the default indicator is 0, the scroll bar slider minimum is `TsuiScrollBar::MinimumLineButton`, the tickmark offset is `TickSpace`, and the tab overlap and shifts are 0. A theme without push-button, indicator, scroll arrow or slider-handle faces still gets those numbers, yet its controls are drawn by Fusion, so layout and painting disagree. `standardPalette` also always reads theme colours, even for `TsuiUIStyle::Custom`.

The new drawing is large enough to live in its own source file: frames, framed controls, menu items, field controls such as combo and spin boxes, title bars, and the sub-control geometry for fields. That file needs the same helpers this one uses. `FaceState` and `PartState` sit in the anonymous namespace, so I'll lift them out and declare them in the header as `FaceStateOf` and `PartStateOf`. I'm giving them distinct names because the bare names are easy to mistake for types. `Cached` is a member template defined in this .cpp, so another translation unit can't instantiate it. I could move the template body into the header, but that probably drags the pixmap-cache details along with it. Switching to `const std::function<QImage()>&` costs one indirection per lookup, which is negligible next to the cache hit, and the existing lambdas convert without edits. The header then includes `<functional>`, and `suifaces.h` instead of `suithemes.h`, since the free functions return `TsuiFaceState`.

The dispatch stays minimal. The `default:` branch of `drawPrimitive` tries `DrawFrame`, and the default of `drawControl` tries `DrawFramedControl`. `drawComplexControl` tries `DrawFieldControl` after the scroll bar and slider checks. Each returns false when it has nothing to draw, so Fusion still covers the rest. For `CC_ComboBox` and `CC_SpinBox`, `subControlRect` uses `FieldPart` unless the style is Custom. Painting and hit-testing have to agree, and Custom has no theme colours to paint fields in. For the same reason, `standardPalette` returns the base palette unchanged for Custom.

For the metrics, each forced value gets guarded by the face it belongs to. Label spacing applies only when `IndicatorSize(PE_IndicatorCheckBox)` isn't empty. Button shift and default indicator apply only when a push-button face exists, and slider-min only when a scroll arrow exists. The tickmark offset needs `SliderHandle`, and the tab overlaps need `TabHeight() > 0`. Folding the tab cases together keeps base overlap at 1 and the others at 0, because the selected tab stands over the line's first row. In every other case the switch breaks to `QProxyStyle`.

Tab labels get a `CE_TabBarTabLabel` case for north tabs when `TabHeight()` is positive. It draws the text centred with mnemonics, shifted down one pixel for the selected tab so the caption follows the tab's face. Other orientations, and themes without tab faces, still get Fusion's label.

Tests should check the following. With Custom, `standardPalette` equals Fusion's, and combo and spin rects match Fusion's. For a theme missing a given face, each guarded metric returns the Fusion value. For a full theme, the metrics keep their current values: 3, 1, 0, `MinimumLineButton`, `TickSpace`, and overlap 1 with shifts 0. A selected north tab's label rect should sit one pixel lower than an unselected one.